Scenes that have mirrors do not show reflections the way they should. When a scene has a reflective floor or one or more mirror planes, the mesh sprites should be drawn reflected first, and then the ordinary view on top. The background image should be drawn only once, at the very start, with no depth testing. The mirror layer image should go over the reflections, and the rest of the scene images should appear in the main pass. Until this works, levels with shiny floors or wall mirrors look flat or wrong. The drawing order needs to be fixed and covered by a test.

Right now `RenderFrame` on the scene path draws the scene images and the mesh sprites in a single ordinary pass. It probably has no notion of the host's mirror description: the background, the mirror layer, the floor-mirror flag and the list of mirror planes. To add reflections, each mirror needs its own pass before the main one. The floor mirror gets a pass and every plane in `mirrors` gets a pass, and each of these renders the mesh sprites with a mirrored transform. After those passes, the normal pass draws with the identity transform. The host logs each `RenderMeshSprite` call with the sprite, a second argument and the transform. In the reflection passes that second argument is 0, and in the main pass it is 1. I need to confirm what it controls before relying on it. The sprites are sorted far to near in every pass. With two sprites at equal depth, the sort leaves them in swapped order, so the expected sequence is 2 then 1 throughout.

I am not redrawing the whole scene image list inside each reflection pass. That would draw the background several times and make it cover reflections. Instead the background is drawn once, first, with depth testing off, so it fills the frame without writing depth. The mirror layer is drawn after all the reflections. The remaining scene images, such as the front image, stay in the main pass. Limiting a plane reflection to the mirror's area likely needs stencil. That is why the GL device needs stencil masking to work, and a D24S8 depth-stencil buffer must also work with 4x multisampling. Both get their own device tests.

The graphics test sets up a background, a mirror layer and a front image at different depths. It sets up two mesh sprites, a floor mirror and one plane mirror. It then checks two things. First, the exact order of sprite calls across the three passes. Second, the order of the first three `SetTexture` calls: background, then mirror layer, then front. It also checks that the background texture is bound only once in the frame.